The plot-area frame does not survive a redraw intact. The data, grid lines and cursor are mapped onto the whole graph rectangle, so whatever lies on a border paints over the frame. The output picture, with its thicker outline, is hit the worst. Values on the Y axis also land on pixel edges rather than pixel centres.

The output image is laid out by its own hand-copied sequence of steps, which can drift from what the on-screen redraw does.

Wanted: everything inside the plot maps onto the pixels within the frame, both on screen and in output. The output picture should be produced by the same redraw as the screen.

Right now `buildPlots` takes its pixel rectangle straight from `toPixels(m_scene.layout.graph, twipsPerPixel())`. The Y map is anchored at `g.bottom()` exactly, so the extreme values sit on the same outermost rows and columns where the frame is drawn. `DrawChart` always passes `false` for the output flag to `layoutInput`. `renderImage` then rebuilds the layout on a copy by hand: it calls `computeScales`, runs `ArrangeChart` twice, lays out the legend and calls `buildPlots`. It also uses its own `1440.0 / dpi` for twips per pixel.

The frame lives on the rectangle's outermost pixels. On screen it is one pixel; in output it is a wider line centred on the edges. Anything that maps onto those pixels covers part of the frame. The painter side is gaining `plotClientRect` and `plotFrameInset` to describe the client rectangle inside the frame. On the chart I add a public `plotClientPixels(output)`, which applies that to the graph rectangle using `m_dpi / 96.0` as the pen scale. `buildPlots` then uses it with `m_outputInProgress`, so data and grid land inside the frame in both pictures. Making it public also lets the cursor widget and tests ask where the user scale 0..50000 actually lands.

For Y I move the origin to `g.bottom() + 0.5`. Values then map onto pixel centres, and the bottom and top borders fall in the middle of the client area's last and first rows. X already gets this through the geometry's column snap, so only Y needs the half-pixel. The existing skip when the rectangle is narrower or shorter than one pixel keeps guarding the plots. It now tests the client rectangle, which can shrink to nothing sooner on a tiny frame with the wider output outline.

In `renderImage` I stop mirroring the redraw and call `copy.DrawChart()` instead. With `layoutInput` now fed `m_outputInProgress`, the output margins come from the same path as the screen layout. The one remaining subtlety is the logarithmic tick density, which depends on axis lengths that only exist after a first layout. So when `m_xMode` or `m_yMode` is non-zero I run the redraw twice; otherwise once is enough. The render input's twips per pixel then comes from `copy.twipsPerPixel()`, so it matches what that redraw used.

I still need to confirm three things on the copy. It must be flagged as producing output, with `m_painting` off, before the first `DrawChart` runs, since the old code only set those after its layout. Its resolution must reflect `dpi`. And `DrawChart` must cover the legend layout and `buildPlots` that the old sequence did by hand.

Since the redraw is now the single caller of the scale pass, I rename `computeScales` to `CalcScales` and move the generator choice into it: log mode picks `CalcLogTicks`, notation 2 picks `CalcTimeTicks`, and everything else picks `CalcLinearTicks`. With that, `CalcAxisTicks` goes away from the tick module and its header. The benchmark then picks its generator per case directly. Each axis is still computed in its own `try`, a failure keeps what was written before it, and a single failed flag covers the pass.

Tests should pin down three things. First, the cross-hair really inverts the pixels beneath it across the client rectangle, checked left of and above the crossing. Second, the frame pixels stay untouched by data and grid, both on screen and in the output image with its wider outline. Third, a logarithmic axis rendered to output gets the same ticks as a second redraw would give.